The message test pins down an invented case: a format string with %1 twice and a %2 that stays literal. No real Windows message the converter shows looks like that. The test should check only the texts users actually see, so formatting details nobody relies on stay free to change.

Right now the EveryTextByteForByte test feeds ConverterNotStarted the string "%1 or %1, not %2." with code 1. It expects every %1 to become kestrimond.exe and %2 to be left untouched. The other expectations are all real cases. Code 193 checks that a system text's %1 is replaced and its trailing "\r\n" dropped. Code 216 with no text checks the "Error 216." fallback. The invented case is different. It fixes a rule for repeated and unknown inserts, which is more than the program's output needs, and it pins that rule byte for byte.

I will delete that one expectation and keep the 193 and 216 cases, because they still cover the insertion and the fallback. I am not changing the formatter itself. Some real system message might carry several inserts, and whether the formatter handles that still needs a look. If one does, it should be tested with its real text and code, not with a made-up string.